The time-zone suffix in ZnbDate::asString is built by hand: it reverses digits into a scratch buffer for the hours, then does the same again for the minutes. It is long, hard to read and easy to get wrong when touched. I want this part rewritten in a short, plain form. The output must not change at all: "Z" for a zero offset, otherwise a sign, hours with at least two digits, and ":mm" when there are minutes. That includes the most negative int for the hours.

Right now asString fills a 32-byte zone buffer. If both zoneHours and zoneMinutes are zero it writes "Z". Otherwise it writes '-' when zoneHours is negative and '+' when it is not. It takes the hour magnitude in int64_t, pads it with a leading '0' when it is below 10, and pushes the digits in reverse into a local array before copying them out. When zoneMinutes is nonzero it adds ':', pads minutes below 10, and repeats the digit reversal. Nothing is wrong with the output. The problem is that about thirty lines do work that a printf-style formatter already does.

I'll have std::snprintf do it, which means including <cstdio>. "%c%02lld" gives the sign and hours padded to at least two digits. A second call at the returned offset writes ":%02u" only when there are minutes. The buffer starts out holding "Z", so the zero case needs no branch. The magnitude still has to be negated in a wider type before formatting, or INT_MIN would overflow. I'll use long long so it matches %lld. I could have run the zone through znbStringFormat, which already builds the final string, but that would allocate a temporary just to splice it into the outer format. A stack buffer avoids that.

Edge cases to check: the widest hours value is a sign plus ten digits, and the widest minutes value is ':' plus ten digits. Together they fit easily in 32 bytes, so the returned count stays within the buffer and the size math for the second call is sound. When zoneHours is 0 and zoneMinutes is nonzero, the result is still "+00:mm". Tests should pin down "Z", "+05", "-05", "+14:30", "+00:07", large hours with three or more digits, and INT_MIN hours, so that the output matches what it is today.